Writing the numbers of a record still costs an out-of-line call per value, both in the header's number writer and in the cache of recent number texts. Writing drawings with many coordinates should be faster, and repeated numbers must keep their exact text, including zero, negative zero and non-finite values.

Today JsonWriter::NumberAt is only declared in the header and defined in the source file. So every number a PieceWriter writes that is not copied from RecentNumbers goes through that call, and the cache entry has to check `e.size == 0` to tell an empty slot apart. A call per value costs about as much as copying the cached text. I am moving NumberAt into the header with the finite case marked likely. The null text goes into a small private NullAt helper so the inline body stays small. The header now needs `<cmath>` and NumberText.h, and the source file no longer needs `<cmath>` or the old definition.

With NumberAt inline, RecentNumbers can fill every entry with the text of 0.0 when it is built. Then a look-up only compares bits, and the size check can go. The Entry keeps its bits default of 0, so zero hits at once. Negative zero has different bits, so it must still get its own text.

A test should compare repeated pool values, including NaN, infinities, -0.0, 5e-324 and evicted entries, against std::to_chars, with null for values that are not finite.